While the station runs, the terminal shows one live line per port, but nobody can see how the run is going overall until it ends and the summary appears. Please show the running count under the port rows and keep it current as ports finish, fail or turn out to have no printer. In piped or logged output, print the count each time it changes. A port that is still searching should not be counted as having no printer. The JSON closing record should be named "totals" rather than "summary", and the CLI tests need to expect that.

The renderer draws one line per port and records that number in m_drawn, so the next redraw moves the cursor up by exactly that many lines. In piped mode, rowChanged writes a line only when a port's key changes. The summary with its counts comes only at the end. Supervisor::writeSummary ends the JSON stream with an object whose event is "summary". countRows counts a port as "no printer" when it has no finished or failed updates and an empty printer. That also counts a port that is still searching, so a live count would show wrong numbers early in the run.

I'll put the count as one more live line under the rows, made by the same countText(countRows(rows)) and clipped to the width like the rows. m_drawn becomes the number of rows plus one, so the cursor-up sequence already covers it and I need no separate bookkeeping. In piped mode I keep the last count text and print a new one only when it differs, so a log gets a count line per change and not per row update. countRows will count no printer only for the NoPrinter or Absent states. The JSON event becomes "totals", which probably names the closing record more plainly than "summary".

This CLI test file then has to change. The JSON-lines test exempts "totals" from the port check and asserts it comes last. On a terminal with three ports the cursor now moves up 4 lines, so the test looks for "\x1b[4A" and expects at least 4 cleared lines, each still under the width limit. The renderer unit tests should check the count in the piped stream, that the all-zero count appears only once, and the count line inside a live redraw.